The server currently has no bound on connections that sit there. A client can connect and send nothing, or only part of the HTTP/2 preface, and hold the connection open forever. A connection that has finished its preface can also stay idle without limit. Request bytes are bounded per connection, but there is no limit shared by all connections together. The server should close connections that never finish their preface, and close idle connections when an idle limit is configured. It should stop reading on every connection while a shared request budget is spent, and resume once the budget is freed. That way one local client cannot pin down server resources.

The ServerBounds tests already cover bounds within a single connection, such as reading resuming once a running call ends. Nothing checks what happens to a connection whose client never speaks, or goes quiet after speaking, and nothing checks a budget that spans connections. The server side gains a preface timeout, an optional idle timeout and a shared RequestBudget passed through ServerOptions. These tests have to pin down how those behave from the outside, over a real socket against a ServerFixture.

For the timeouts I want a helper that tells "the server closed my end" apart from "nothing happened yet". It loops until a deadline, polls the descriptor in 50 ms steps and reads whatever arrives. A read of zero, or an error, counts as closed. A positive read just continues, because once a preface arrives the server probably sends its own SETTINGS, and that must not be mistaken for a close. Waiting for a close gets a generous 30 s ceiling so slow machines don't flake. Waiting for the absence of a close gets 1 s, which is well past the 200 ms preface timeout and long enough to show that timer no longer applies.

A table of cases keeps this compact. Each case builds its own fixture because the options differ. The first case sends nothing. The second sends the first ten bytes of the magic, so a partial preface doesn't count as progress. The third sends the full magic plus an empty SETTINGS frame with no idle limit, and must stay open: a client that finished its preface is not held to the preface time. The fourth sends the same preface with an idle timeout of 300 ms, and must be closed. A raw socket fits here better than RawClient, since I need exact control over which bytes go out. I need poll.h for the helper.

For the shared budget, the simplest reliable way to get a spent budget is to create it with capacity 1024 and add 1024 before the server starts. That way no single request's size matters. A RawClient then opens a Status call and sends one small frame ending the stream. The call must not close within 300 ms and the probe must record no calls, showing that reading stopped rather than the call being refused. Removing the 1024 bytes must let the call finish with grpc-status 0. Afterwards the budget's used count must return to zero, so the server gives back everything it took for that request.

Edge cases worth keeping in mind: a recv error such as a reset should count as a close, not as a failure. The socket is closed after every case so fixtures don't leak descriptors into the next one. The pause is observed through the probe's call count, not through timing alone. Whether the server applies the budget per frame or per message probably doesn't matter to this test, because the budget is fully spent before any bytes arrive.